The object-base source, like several neighbouring core and test sources, is laid out inconsistently. Some trivial accessors are written on one line while others are spread over several. Some single-statement `for` loops keep their body on the header line. Some statements run well past the width used elsewhere. Include order and trailing comment alignment also vary between files. This makes the code harder to scan and causes unrelated layout churn whenever someone runs the formatter on a file they touch. I want these files brought to one consistent layout, with no change in behaviour at all.

Right now this file mixes styles. Accessors such as ObjectBase_SetScriptObjectMode, ObjectBase_CollectorPass, ZOObjectBase_PoolCount, ValuePool_Stats, NextFree, ObjectRegistry_Count and ObjectRegistry_Capacity have their whole body on the signature line. Other functions use a normal block. The loops in FreeSlotValues and ZOObjectBase::MarkReachable put their single statement right after the `for` header. A few statements are much wider than the rest of the file: the ternary that chooses between Variable_Global_Find and Variable_Instance_Find in FindNamedSlot, the MEM_REALLOC casts in ZOObjectBase_Create and GrowRegistry, and the SetSlotKinds call guarded by the null check on m_slots. None of this is a bug. The cost is that any formatter pass over the file rewrites these lines, which buries real edits in noise.

The need is a single, mechanical layout, so that future edits produce only meaningful differences. Three rules are involved. A function body always goes on its own lines, even when it is a single return or assignment. A loop body always goes on the line after its header. A statement that exceeds the line width breaks after the `=` or at the argument boundary, with a continuation indent.

I keep the rules narrow on purpose. Short `if` statements with a single statement stay on one line, as in "if (list == nullptr) return nullptr;" or the early return in FindNamedSlot, because they are already consistent across the file. I also do not add braces to the unbraced loops. Bracing would be a separate style decision that changes token structure rather than just whitespace. Keeping the change to whitespace and line breaks means a reviewer can confirm it is behaviour-neutral by comparing token streams. Hand-formatting only the worst lines would be the smaller alternative, but a formatter would simply undo or redo it. Matching what the formatter produces is the only way the layout stays stable. Whether the formatter's settings already yield exactly this layout still needs a look before I rely on it.

There are edge cases to watch. The wrapped expressions must stay exactly the same expressions. The ternary in FindNamedSlot, the size arithmetic `sizeof(RValue) * size_t(slotCount)` and `sizeof(ZOObjectBase*) * size_t(capacity)`, and the `if (object->m_slots != nullptr)` guard in front of SetSlotKinds must keep the same operands and the same scoping. When an unbraced `if` or loop is split across lines, its body must remain the single statement it governed before. Anonymous-namespace placement and the closing "} // namespace" stay as they are.

The same pass belongs on the files that share this code. In the variable header, the scoped get/set declarations wrap at the same width. In the global-variable source, one-line helpers like GlobalName, IsSet and Variable_FlagCount get expanded, and the accessor-hook branch in ReadFound gets wrapped. In the object-base test, includes get sorted so that Value_TestSupport.h comes before the Variable_* headers, and single-statement loops get split. In the variable-names test, trailing comments on adjacent lines get aligned. Doing all of these at once avoids a second round of layout churn later.

No new test is needed, because behaviour does not change. The existing object-base pool, registry, and variable-name tests should pass untouched, and that is the check that nothing moved semantically. The useful guard going forward is running the formatter in check mode over these files and getting no differences. That pins down the layout itself rather than any runtime result.